Typing into a cell with the immediate editor option on only works for Latin-1. A Cyrillic, Chinese or other letter above 255 does not open the editor. A character beyond the basic plane, such as an emoji, arrives as two separate halves. DEL and the C1 controls (0x80–0x9F) do open it, as if they were typed text. Incremental search has the same problems, and backspace can leave half a character in the search text. The grid should treat any printable code point as typing, deliver it whole, and ignore controls, whatever script the user types in.

Today `KeyPress` takes a `QChar&` and reduces it to a `ushort code`. With the immediate editor option set and the grid not editing, 13 calls `ShowEditor(QChar())`. The codes 8, 22 and 24 open the editor with the key, as does anything from 32 to 255. That range is Latin-1, so "д" (0x434) or "中" never opens the editor. It also counts DEL and every C1 control as typed. Incremental search starts on any code of 32 or more outside a short exclusion list, so it has the same control problem. Its backspace runs `m_searchText.chop(1)`, which removes one UTF-16 unit. After an emoji that leaves a lone high surrogate in the search text.

The root cause is that the unit of input is a UTF-16 code unit, not a character. An emoji comes through as two `KeyPress` calls, and neither half means anything alone. Widening the range check would not fix that. So I am moving `KeyPress` to a whole code point, `TChar`. The widget's `keyPressEvent` and `inputMethodEvent` have to assemble code points before they call it. That is why they iterate over code points rather than `QChar`s, and why the key-press path buffers characters in `m_typed`, probably to hold a high surrogate until its partner arrives.

The check for "is this typed text" then becomes one predicate, `IsTypedChar`. It takes anything from 32 up except DEL and the C1 block. Both the search start and the immediate editor should use it, so the two paths cannot drift apart again. `ShowEditor` no longer needs a `QChar()` sentinel for "no opening character". Callers that just open the editor, such as F2, Enter and the input method, should call `ShowEditor()` with no argument. Every test that opens the editor that way changes to match. The test that types 'x' and Ctrl+V/Ctrl+X now builds `TChar` values. Codes 22 and 24 still have to reach the editor as Ctrl+V and Ctrl+X.

Several edge cases need attention. U+00A0 is not a control and must open the editor. DEL (127), 0x85 and 0x9F must leave the state at `tsNone`. Supplementary characters such as U+1F600 and U+20000 must reach the editor as a single code point. The editor's own text, read back as UCS-4, should end with exactly that value. In search, a miss that shares the first surrogate with a hit must not change the search text. A backspace has to remove the whole character, which means `chopLastCharacter` instead of `chop(1)`.

One more behaviour follows in the widget. When one key event carries several characters and the first one opens the editor, the rest belong in the editor, not in the tree. The loop should hand them to the focused `InplaceEditor`. I still need to check that the mask editor's `KeyPress` accepts the new type too.

In this test file I want a test that turns the immediate editor on and feeds it two groups. The control group is 127, 0x85 and 0x9F, and each must leave the state at `tsNone`. The typed group is 0xA0, 0x434, 0x4E2D, 0x1F600 and 0x20000. Each must enter `tsEditing` with that exact code point last in the editor's characters, and then close cleanly. The keyboard tests and a GUI typing test cover search and real key events.